The slice analysis checks the calculation count itself, and probably other analyses repeat the same checks. The two rejections also clear different fields: a count at or above the upper limit leaves the mean safety factor in place. The count rules and the field clearing should be defined once and behave the same wherever a count is checked.

Right now RunSliceAnalysis rejects a count of 1.0 or less by writing messages::kCountNotAboveOne and blanking CalculationCount, FailureProbability and MeanSafetyFactor. It rejects a count of 10000.0 or more by writing messages::kCountNotBelowLimit, but it blanks only FailureProbability and CalculationCount. The stale mean safety factor that survives the upper-limit rejection looks like drift from copying the block by hand. Editing this one function would fix the slice path but leave any other copies free to drift again. So I want a shared pair of checks, declared next to the other shared helpers, that take the field handles as a group. Each caller then names its own count, message and result fields once, and every rejection uses the same clearing.

The comparisons need to keep their exact bounds: at most 1.0 fails the first check, at least 10000.0 fails the second. Each check must still report whether it rejected, so RunSliceAnalysis can set CountNotAboveOne or CountNotBelowLimit and return early as it does now. Other analyses that check the count in the same way probably need to move to the shared checks too. That still needs a look. Tests should cover 1.0, a value just above it, a value just below 10000.0, and 10000.0 itself. For each case they should check the message text, the end code, and that every result field, including the mean safety factor, is cleared on rejection and left alone when the count is accepted.